Several simulator test files each carry their own copies of the same small HTTP helpers: a GET with basic authentication, one that returns only the body, one that returns only the status, and a raw HTTP/1.0 request with a hand-built admin Authorization header. The copies have drifted apart. Some set a read timeout and some do not, some check for a 200 status and some do not, and only some allow an unauthenticated call. I want one shared set of request helpers that every simulator test uses, with identical behaviour, so a fix to how tests talk to the simulator happens once.

In this recordings test file, `get` returns the raw `httplib::Result`. It sets basic auth only when `user` is non-null and uses a 20-second read timeout. `body` wraps it, returns "<no reply>" when there is no result, and expects status 200 for the target. The event-log file has a `get` that already returns the body, with no status check and no way to skip auth. The stream file has `status` and `body` with no read timeout, plus an `adminAuth` header string built from `QByteArray` for raw connections. The login-endpoint file has yet another `get` that always sets auth and does check for 200. The faults file builds `request` and its own raw `get` over `RawConnection` and `parseResponse`. These are five variants of two or three ideas, and they disagree on timeout, on the status check and on auth.

I will move all of them into one shared test header and include it from each file, rather than patching each copy. The naming follows the common case. The plain call a test makes most often is "give me the body of this authenticated GET", and that should be short. In this file the helper that returns the string becomes `get`. The helper that returns the whole result, which only the 401 and 403 checks need, becomes `fetch`. Both keep the optional `user` and `password`, so `nullptr` still means no HTTP authentication. `sessionId` and the recover.cgi calls depend on that, because the session id is their only credential. In the event-log file, the call sites switch to `body`, which the shared header also provides. Whether the shared `get` and `body` differ in checking for a 200 status is something I have to settle in the header itself and keep consistent.

For raw connections, the shared header provides `request(target)` and `adminAuth`. `LongPoll` and `openStream` then stop concatenating "GET … HTTP/1.0\r\nHost: …" by hand. It also provides `rawGet(port, target, headers)` for the faults file. That file keeps a thin local `wireGet` so its calls that pass an empty header string, to provoke a 401, still read naturally. Calling that local wrapper `get` would now collide with the shared one.

I am also renaming the file-local `scenario()` to `recordingsScenario()`. A generic free-function name sits badly beside a shared header pulled into many files. The manual-recording test also has a local variable called `scenario` that shadows it, so a specific name removes that ambiguity as well. The longer name pushes the `SetUpTestSuite` one-liner past a comfortable width, so it gets a proper body.

The edge cases I must not lose are these. An absent reply still has to produce a readable failure rather than a crash. The unauthenticated listing must still come back 401. A missing or made-up sid must still get 403 with no `<item>`. The PTZ log test sends as the viewer user with "viewer-pass", so the user and password parameters must survive in the shared helper. The 20-second read timeout matters for calls like kplay and the long-running listings, and files that previously had no timeout now gain one. That should be harmless, but I want to check the stream tests, which read with their own limits over `RawConnection`, not through these helpers.

No new behaviour needs testing. The existing suites are the check. Every recordings, event-log, stream, login and fault test should pass unchanged in its expectations. I also need to make sure each file that drops `#include <httplib.h>` or `<QByteArray>` gets what it needs from the shared header, and that the build lists the header wherever the test sources are collected.